The generated website has no news feed, so readers cannot follow new articles in a feed reader. Each "Update Website" should also write an Atom feed of the newest articles into the output folder. The feed should be named and linked from the FTP settings, and the quick upload should send it whenever its content changes.

This test file drives WebsiteErzeugen with a list, the per-page count and StyleWerte, then compares which output files changed between runs. The generator is about to take the FTP settings as well, so that FeedText can name the feed after ftp.name and build absolute links from WebsiteAdresse. That changes the signature, so every caller has to pass something. Here an empty FtpZugangsdaten is enough. With no known site address, the feed's links probably stay relative, and that is fine for diffing files.

The feed is written on every run next to inhalt0.php, and ausgabeName has to accept its name. Because of that, editing one article's text changes feed.xml along with artikel7.php and inhalt2.php. I'm updating that expectation and its comment. The other cases should probably be checked too: adding or removing an article will likely alter the feed as well, while an untouched rerun should still send nothing.